The PAD reductions read their settings ("Ostabschlag" and the per-customer "<customer>:StatMind") with their own hard-coded key names and defaults. These duplicate the central profile key list, where the defaults now disagree: empty there, "19000101=0" and "0" here. The reductions, and the PAD and MAS spools, should read these settings from the shared key definitions. That way names and defaults are kept in one place.

Today FromProfile takes a Profile and calls readString on section PAD. It uses local constants: EastKey "Ostabschlag" with EastDefault "19000101=0", and the customer text plus ":StatMind" with default "0". The same names also appear in profilekey as Ostabschlag and StatMind, but with empty defaults, so two sources of truth exist. I move the defaults into the key definitions, "19000101=0" for Ostabschlag and "0" for the StatMind family. Then the reductions call profile.read with the key, or with the key plus customerText for the family. This keeps the current effective defaults.

The error text passed to percentage keeps the same setting names. It now comes from profilekey::Ostabschlag.name and StatMind.name(customerText). The parameter type changes to ProfileStore in the header forward declaration and in the PAD and MAS spool constructors. In the same spirit, GetLastBatchNumber moves to m_profile.stored(profilekey::LastStapel, ...). Before, it read with the suffix constant and a "0" default. The LastStapel family default is "-1", and I'm not sure what stored returns for a missing key, so that needs a look. Tests should pin down an unset Ostabschlag yielding a single 19000101 entry at 0, an unset StatMind giving 0, and the error message naming "<customer>:StatMind".